The grid benchmarks' growth figures between the small and large sizes are unreliable. The larger size can pay for mapping fresh memory pages that the smaller one does not, and a single slow run can decide the reported growth. Make these benchmarks measure the grid operations themselves, in steady memory, with a result that a single outlier cannot set.

In this benchmark file every AT_TWO_SIZES case runs two iterations at kSmall and kLarge, and the reported growth rests on a single run. main only picks the offscreen platform before starting QApplication. It does nothing about the allocator. The data-set benchmark already fixes this with mallopt calls: a high trim threshold, a large top pad and a raised mmap threshold. Its comment explains why. Without them, freed memory goes back to the kernel after each round, the larger size alone pays the first touch of new pages (costly under a virtual machine), and the growth ends up measuring page mapping. The grid benchmarks probably suffer the same way.

I don't want to copy those mallopt lines here. I'm moving them into a shared SteadyMemory.h as zx::perf::keepMemoryMapped(). Both benchmark mains call it first, and the data-set file drops its own malloc.h include. To stop one slow run from deciding the growth, I'm also setting Repetitions(3) with ReportAggregatesOnly(true), so only the aggregates, including the median, are reported. The paste benchmark is registered separately, so it probably still needs a look. RatioReporter still needs a check that it reads the median aggregate rather than expecting per-run entries.